The CFA row interpreter in RunRows treats "advance location" instructions differently depending on how they are encoded. The compact DW_CFA_advance_loc checks whether the rows have reached the target pc after every advance, even a zero one. The 1-, 2- and 4-byte forms skip that check when their delta is zero, so rows past the target can still be applied. All four forms should stop at the same point for the same advance, so the rules we recover for a pc do not depend on which encoding the producer chose.

Right now the compact advance_loc adds low times cie.codeAlignment to location and returns true as soon as pc is non-zero and location >= pc. The byte-sized forms only store a delta inside the second switch. The shared code after that switch adds it and checks pc only when the delta is non-zero. A DW_CFA_advance_loc1, loc2 or loc4 with a zero operand therefore never stops the walk, even when location is already at or past pc. Interpretation then continues into rules that belong to a later row, while a compact advance of zero would have stopped. The split also keeps the stop logic far from the opcodes that cause it.

I plan to put the advance-and-test step in one small lambda, advance, inside RunRows. It captures location, cie and pc, and returns whether the walk should stop. Every advance opcode calls it right where it decodes its operand and returns true when it says so. That removes the delta variable and the trailing if (delta) block. The alternative is to drop the zero guard from the trailing block. That would leave the check detached from the opcodes and still run code after every non-advance instruction, so I prefer the lambda.

The loc2 and loc4 cases now move p forward first and read the operand back through p[-2], p[-1] and p - 4, so the pointer movement matches the other cases. pc of zero still means "run every row", because the lambda keeps the pc && guard.

A test should feed a zero-operand advance_loc1 (and loc2 and loc4) when location already equals pc. It should check that a following rule change is not applied, matching advance_loc with low of zero. It should also check that non-zero advances still stop at the first location >= pc.